There is no way to take back an undo. A player who undoes one step too many has to replay the moves by hand. Redo should be on the keyboard, with R or Ctrl+Y, and it should not count against the player. The H key should also give the same improved hints as the hint button.

Today checkKeys handles H by calling level->hint() directly, and U by calling level->undo() and then updateSlots(). Nothing puts a step back. Level::undo now routes through a redo list that keeps each undone step. GameEngine::redo applies that list, but only while gameState is GS_PLAYING. So the keyboard needs a binding that feeds it. I'm giving it its own case for SDLK_r and SDLK_y. Y fires only when ctrlHeld is set, so a bare Y does nothing. The case also checks level and GS_PLAYING itself rather than calling redo(), because redo() clears action, and that clearing is probably meant for the button path.

After the redo I call updateSlots and updateBottomText. The second call refreshes the tile and move counts and the dead-end display. Undo doesn't call updateBottomText here, and it probably should get a look too. H has to go through hintAdvisor.hint(*level) so that it matches the button. Tests should pin down three things: redo after undo restores the board, Y without Ctrl is ignored, and neither key changes hintsUsed.